Every embeddable component builds its own loading widget as soon as it is initialised, even though most components never show one. A view nests several components, so each view pays for widgets nobody sees. The loading widget should only be built when a component first asks for it. Components that replace it with their own must keep working.

Right now embeddable_init sets self.loading to base("get_loading_widget")() after the super __init__ and after storing frame_keeper and parent_tabs, before __start_lifecycle__ runs. Nothing in this module shows it afterwards. I want to keep the `loading` attribute name, since subclasses probably read it and may assign to it. So I will turn it into a property on the base class. The getter looks up `_own_loading` with py::getattr and a None default, builds the widget on first access and stores it. The setter writes straight into `_own_loading`, so an assigned widget wins and nothing is built.

A lazy helper with a new method name would make every caller change, so a property is less disruptive. One edge case: setting `loading` to None means the next read builds a fresh widget, which seems acceptable. I should check for subclasses that set `loading` before the base __init__ runs. The property should still cover them. Tests should pin three things. No loading widget is built during init. Reading `loading` twice returns the same object. An assigned widget is returned unchanged.